When a device reconnects and its mirrors are re-planned, letting go of the old mirrors goes wrong in two ways. Each told mirror is asked to stop outright, even if something else still holds it and relies on it. And the plan's list of released mirrors ends up empty, so anything that later reads the plan sees nothing released. Mirrors should end only through their holds being dropped, and the plan should keep its released list.

Today LetGoOfReadSides first waits for what is on its way with TakeWhatIsOnItsWay. It then calls RequestStop on every non-null sync in `told` before resetting the syncs it owns. That stop request reaches the mirror itself, not just this caller's hold, so any other holder of the same SharedMemorySync probably finds its read side stopped underneath it. I'll drop that loop and let each mirror end the normal way when its last hold is reset. The cost is that threads no longer wind down side by side, so whoever drops a last hold may wait a read poll per mirror. I accept that.

In PostFollow the released entries are moved into `work->letGo` and `work->plan.released` is then cleared. I'll copy them instead, so the plan still lists what it released. The catch is that the plan now also holds these mirrors. The final hold may then drop when the work or plan is destroyed, possibly on the main loop, which the old comment wanted to avoid. Where the work is torn down still needs a look. Tests should check two things: `plan.released` is still populated after a connect, and a mirror held elsewhere keeps running after LetGoOfReadSides.